Printing or previewing a report from the main window currently means running the report in several steps: start a new report, open the template with a graphic file, build the table pages, then build the preview. The caller ends up owning temporary table page files it has to delete itself. The report's option values are also copied field by field from the program settings into a separate report structure. I want one request that prints or previews a report of a given kind from a template, hands every page to the preview, leaves no temporary pages behind, and reads the program's own settings without a copy.

Today app::ReportPages exposes the report as a sequence. The caller runs GenerateNew, then OpenSLZ with a template and a graphic file, then CreateTableGraphic, which fills a vector with file names whose first and last entries are empty. CreatePreview then takes that vector and a print flag. The report pages are deleted once the preview control has them, but the table pages are explicitly left to the caller. The test TablePagesStayForTheCallerAndThePagesGo pins that split of ownership down and removes the files by hand. It is an easy thing for a real caller to forget, and the ordering of the four calls is a protocol nobody should have to know.

The report side already has a single entry point: PrintReport taking a holder, a ReportJob of kind and template, the context and the hand-off. So I will let ReportPages forward one call, PrintReport(kind, template, printIt), and let the report own every temporary file it makes. The graphic file argument goes away as well. ReportJob stops carrying an application graphic, and the graphic report draws the measurement on show itself from report::Graphic(). That is why the report fixture has to put the measurement into measurement::Measurement() and reset the graphic state in both SetUp and TearDown. Keeping the step-wise interface and adding a cleanup helper would still leave the caller responsible, so I prefer collapsing it.

The settings copy goes the same way. app::ReportSettingsFrom exists only to move Company, Street, Auditor, the print flags and the template paths into a report-side struct. If the settings struct itself lives below the report, app::Settings can become an alias for it. The report can read it directly, and the registry table in SettingsFields() keeps describing the same members. The test that checks the copy field by field then has nothing left to check and goes.

Other callers have to follow. The file-command tests' FakeComposer implements app::ReportComposer, so it shrinks to one PrintReport override. It can record the calls and whether the hourglass was on, using a FakeWindow that probably moves into a shared test header so other tests can reuse it. The menu commands in modFileCommands need a look to make sure they no longer build the graphic file themselves or delete table pages.

The ReportPages test should pin down the outcome rather than the steps. For a 100-point circle and the value template with printing on, I want exactly one hand-off, printed set, and at least 2 pages, since 100 points need more than one table page. Every page must have existed while the preview control held it, and none may exist afterwards. For a template that cannot be read, such as "/nonexistent/report.slz", the call must return false, the message shown must name "report.slz", and nothing may be handed over.